The benchmark executable measures what XTRm's restrictions cost a host, but it says nothing about what the rights service itself costs. Nobody can see how long a login takes with PBKDF2 hashing, how fast rights are answered after login, or what the user management data and provisioning cost once there are many users. Those figures belong in the same run, and in the same summary, as the existing ones. There should also be a way to run a load test of the service from the same executable, without going through the Catch2 session.

Right now the main bench file keeps its results inside SummaryListener. It has a nested Result struct and an m_vecResults vector. benchmarkEnded sorts each benchmark's samples and appends the name, the median and the fastest sample, and the summary walks that vector to print the median, the fastest and the growth per group. main calls AfxWinInit, builds a Catch::Session and runs it. Nothing else has a way to add a line to the summary.

The new rights-service benchmarks need a login that hashes at the default iteration count, which takes seconds. Catch2's fifty samples are out of the question for that, so those calls get timed by hand and still have to show up in the same summary. That means the result list can't stay private to the listener. I'm moving the struct, as XTRmBenchResult, and a shared accessor, XTRmBenchResults, into XTRmBenchHost. The listener then pushes to that accessor and the summary reads from it, and XTRmBenchTimeCalls can append too. The order stays the order of measurement, and the group growth logic keeps working unchanged as long as the hand-timed names follow the same BenchName format. The other option was to make the slow cases Catch2 benchmarks with fewer samples. But the sample count is session-wide, so that would also shrink the cheap benchmarks' statistics.

The load run is a different kind of workload. It has no use for Catch2's reporting, so main checks for it first. The condition is exact: argc must be 3 and argv[1] must be "--load", and then main returns XTRmsRunLoad(argv[2]) before AfxWinInit or the session start. That needs <cstring> for strcmp and the XTRmsBenchLoad.h include. Any other argument count falls through to Catch2 as before, so something like "--load" with no argument goes to Catch's own parsing. The load mode skips AfxWinInit, which is probably fine because it doesn't touch MFC windows, but I should check that in XTRmsBenchLoad.cpp. The header comment should point readers to XTRmsBench.cpp and XTRmsBenchLoad.cpp.

The host's baseline rights service is changing from the demo service to XTRms on SQLite, and its GetIsAllowed now goes through the interface pointer. To check the result, the summary should show both the Catch2 rows and the hand-timed rows in measurement order. FormatNanoseconds should print seconds for values of 1e9 ns or more. And "--load" with a single path argument should reach the load runner without starting a Catch2 session.